Every rasterised text label currently gets its own GL texture, so a screen full of labels means many small textures, many binds and many draw breaks. Text textures should be able to share larger pages so that labels on one page draw with a single texture.

Right now RenderTextToTexture, once it has laid the glyphs into its pixel buffer, always deletes the record's old texture and builds a new Texture2D of its own. It fills in width, height, maxS and maxT and marks the texture premultiplied. The function has no way to reach the texture manager's entry, so it cannot hand the pixels to anything shared. The texture manager will get a shared-page placement call that takes the entry. I'll pass an optional TextureMgr::Entry pointer into RenderTextToTexture, defaulting to null so measuring and other callers keep working as they do now. LoadTextEntry will pass &entry.

When an entry is present and the manager places the text, the record the renderer was given is dropped. Its own texture code is then skipped. If there is no entry, no manager, or placement fails (pages are off or the text doesn't fit), the renderer falls back to the same texture-per-record code as today. Either way, textRect is still computed from W and the box as before. The header comment should warn that the record may be gone after the call, since callers shouldn't touch it. Tests should pin down three things: a placed text reads back only its own rectangle, turning pages off gives a private texture, and releasing an entry frees its page slot without deleting the page's record.